On X11 and Wayland, every window title ends with " — Vornakle" appended, so the main window and the dialogs carry a redundant suffix after their own caption. Windows should show just the title the program gives them, while the application keeps its name for the desktop.

Right now the TApplication constructor sets both the application name and the application display name to kApplicationTitle. When a display name is set, the X11 and Wayland platform plugins append it to each window's title after an em dash. That is where the " — Vornakle" suffix on our windows comes from. If the display name is left unset, it falls back to the application name. So I can drop the setApplicationDisplayName call and keep setApplicationName. Anything that reads the display name, such as dialogs, still gets "Vornakle", and the plugins stop appending it.

I'll leave a short comment in the constructor explaining why only the name is set, so nobody adds the display name back. The translator loading stays as it is. A test would check that a top-level window's title is exactly the caption it was given. Since it is the plugins that append the suffix, that probably only shows up under a real X11 or Wayland session. What can be checked everywhere is that applicationDisplayName still returns kApplicationTitle through the fallback.